Every file added to the job list starts with the new-item settings (FLV), so a user who always converts to another profile has to change each item by hand. Users need to pick a default profile in the Options window that new items take. Where that profile cannot apply to a file, the item should keep the new-item settings and the reason should be logged.

The settings header holds TAppSettings with the snapshot, output, source and watermark-picture paths and the temp path. TSettingKey lists the keys that are persisted. Neither has room for a profile name. I am adding a DefaultProfile string to the struct and a matching key to the enum, and I am splitting the enum across lines now that it is longer. An empty value means new items keep the new-item settings. The key is written only once the user chooses a profile, so a file that lacks it behaves exactly as today.

The settings source needs a case for the new key in KeyName and in Field. LoadSettings reads the key directly rather than through the repair pass, because a missing key is normal and does not need repair. The options window gets a profile combo filled from Format.dat. AddFiles applies the profile after AddSourceFile and logs a refusal, for example when the named profile is gone. Tests should pin down three things: the key is absent until a profile is chosen, the chosen profile survives a reload, and new items take it. An unknown name should leave FormatIndex 1 with the flv codec and log "Default profile [Gone] not applied to ".